The view and window layout helpers each keep their own private copy of the same frame-amount helpers: the width and height symbols, the symbol-name check, and the number check that raises a TypeError for a non-numeric amount. The copies can drift apart, so the error wording or behaviour could end up differing between views and windows. Both helpers should share one definition and keep behaving exactly as they do today.

Today this view helper file defines `kWidth`, `kHeight`, `number` and `is` in an anonymous namespace. `number` throws `runtime::TypeError` with "The <what> amount resolved to <inspect>, not a number" whenever the value is not numeric. `is` checks that a value is a symbol whose name matches. The window helper file has the same four definitions, in a different order. I am moving them into one shared layout header under a `frame_amounts` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as midX/midY-based frame code stay untouched. Code elsewhere in the project is also dropping its local `text_of`/`text` copies in favour of a shared `nameOrText`, and this is the same cleanup.

The shared versions must keep the exact message text and symbol comparison, or existing error expectations could break. Because the helpers now live in a header, they need inline linkage so the two translation units do not hit duplicate-symbol errors. The rectangle helpers (minX and the rest) stay local. A test should check that a non-numeric width amount still raises the same TypeError message for both a view and a window.